Every small change today, such as one control redrawing, makes the UI repaint the entire display from scratch. That wastes time and memory, which matters most on machines without a graphics card. Wanted: when only part of the display changes, only that part is redrawn over the previous frame. A whole repaint should still happen when the whole display changed.

Right now `Ui` tracks redrawing with one boolean. `Invalidate` sets it, `NeedsRedraw` reads it, and `Draw` sets the picture folder, draws every form in `stack_` bottom first, then clears the flag. So any change, however small, costs a full frame. I want the flag to become a dirty region that can hold either "whole" or a set of rectangles. `Form` gets `ChangedArea`, which feeds `InvalidateArea`. I add a new `DrawChanged` next to `Draw`. When the region is whole, it clears the clip, fills the frame black and falls back to `Draw`. Otherwise, for each dirty area it clips to that area, fills it black and asks every form to draw with an area argument.

Filling with black first is needed so that stale pixels go, the same way a full frame starts from black. Clipping has to be set for each area, and I reset it to none afterward so later drawing is not confined. This only works if the window keeps the last frame. `WindowLoop::Draw` uses `BeginUpdate`, and when that returns nothing it falls back to a whole frame. The `Form::Draw` overload has to intersect its own rect with the area. Tests should pin down three things: a partial change leaves pixels outside the area untouched, overlapping forms still stack correctly within the area, and a whole invalidation still repaints everything.